The list-sections header declares load and save wrappers that swap an entry's section name in for the context's cached printer name. That duty no longer belongs here. The header should describe only the per-printer list section names and where the counts live.

Today the header says that one list entry (a stamp, a free size, the default section) is its own settings section. It declares LoadListSection and SaveListSection. These call LoadSettingsFile or SaveSettingsFile with the entry's section name put in place of the cached printer name for that one call, then put the name back. They return 0 when there is no context, file or section. The preset and quality code around it is being reworked and its apply and save steps are being taken out. So the wrappers probably have no place here any more, and the header's opening comment now describes something it should not own.

I'll drop both declarations and rewrite the top comment. It will say the lists' entries are sections of their own and that their counts sit in the language section. kListSectionChars and ListLanguageSection stay; the new import code still reads the Readonly key from ListLanguageSection. I still need to search the project for any remaining callers and remove the definitions to match. Builds and the existing list load and save tests should show nothing depends on the removed names.